The function-header detector gets several C++ forms wrong. A constructor with a qualifier before its initialiser list, such as "Foo() noexcept : x(1), y(2) {", is not kept as one header: a member initialiser like "x(1)" takes its place. A trailing "requires (...)" or "noexcept (...)" can be picked up as a function name. And "namespace std VISIBILITY(default) {" is taken as a function header. Each of these should be recognised correctly, so that functions get the right names and no false functions appear in the results.

There are three separate faults, and I want to trace each one. The first is in NewHeaderReplaces. While a header is pending, it decides whether a new "name(" on the line replaces that header. It keeps the old header when the tail after the parameter list begins with "->" or passes StartsInitialiserList. That test only matches a tail whose very first character is a single ':'. So "Foo() noexcept : x(1)" has a tail that begins with "noexcept". StartsInitialiserList fails, and "x" gets its chance to replace Foo. The qualifier guard that follows only inspects the new name, "x", which is not a qualifier.

My fix for this is a scan of the whole tail for a lone ':' outside parentheses. If one exists, an initialiser list has started, whatever qualifiers come before it. The scan has to step over "::" as one unit, so that "Base::x" or a qualified exception type is not read as a list. It also tracks parenthesis depth, so that "noexcept(a ? b : c)" does not count. I let depth fall only when it is above zero, so a stray ')' cannot push it negative. Brackets are not tracked. An attribute like "[[gnu::cold]]" is still fine because of the "::" skip, but a "[[using ns: attr]]" form would probably be misread. I accept that as rare. I keep the "->" prefix check as it is. I use this scan in place of StartsInitialiserList here, because it covers every tail that StartsInitialiserList accepts. Other callers of StartsInitialiserList probably still need it, so I leave that function alone.

The second fault is in NameAccepted. Nothing there stops a qualifier keyword from becoming a header candidate. So "requires (...)" or "noexcept (...)" can look like a name followed by its parameter list. IsHeaderQualifier already holds exactly this vocabulary, so I reuse it rather than build a second list. It is defined further down the file than NameAccepted, so I move it up above NameAccepted, unchanged. I also tighten the macro-name rule. A macro name before '(' now passes only if it is not a qualifier, which matters for entries like "__THROW" that are often defined as macros. After that, a plain IsHeaderQualifier check rejects the name in every other case. The second check already covers the macro case, so the combined condition is redundant, but it states the intent where the macro rule is read.

The third fault is "namespace std VISIBILITY(default) {". There, VISIBILITY( looks like a capitalised header name followed by parentheses. HeaderCandidateAllowed already refuses candidates while a template, a where clause or certain pending classes are open. Refusing them while S.namespace_pending is set fits that same pattern. I expect namespace_pending to be cleared at the namespace's '{' or ';'. I still need to confirm that, or headers inside the namespace body would be suppressed.

Other spots that call IsHeaderQualifier after its old position should keep working after the move, since only its place in the file changes. I should still rebuild to confirm the ordering compiles.

Tests should pin down the following:
- "Foo() noexcept : a(1), b(2) {}" yields exactly one function named Foo, and the same holds with "const", "override" or "noexcept(true)" before the colon.
- "Foo() : Base::Base(), x(0)" still behaves as before.
- "A::A() noexcept(c ? 1 : 2) {" is not mistaken for an initialiser list.
- "template<class T> void f(T) requires (sizeof(T) > 1) {" reports f, and no function named requires.
- "namespace std VISIBILITY(default) {" produces no function, while a function defined inside that namespace is still found.